Loops that read symbol entries such as x[i + 1, j] search the symbol's grid again on every step. Arithmetic on named numbers, such as 1 / dt + 2 * c, is also worked out afresh on every evaluation. Both should be faster while giving the same results.

To get there, each CodeNode gains an owned, lazily made hint that remembers its last grid lookup. The hint is a std::unique_ptr to a type the header only forward-declares, and the header now declares the constructor and the destructor without defining either. Were they defined inline there, any translation unit that builds or destroys a CodeNode would have to instantiate the unique_ptr deleter on an incomplete type, which does not compile. The constructor matters too, because it may need to destroy members already built. So I move both the constructor and the destructor into this file and define the destructor as defaulted here. I also include the Symbol header here, which probably holds the complete hint type.

Pulling Symbol.h into the CodeNode header instead would make every user of the header heavier and risks an include cycle. Make() is still the only way to construct a node, since Key stays private. A test should destroy nodes whose hint was filled during a lookup. It should also build code that uses CodeNode without including Symbol.h.